Adding a send attempt to the record, and refusing with a message when that fails, is written out twice: once after a send and once for a refused attempt. Summing the lines' bytes is also repeated. The header comment about ending on a signal sits on Report, which does not do that. I want one shared path for recording and for counting bytes, so the two cases cannot drift apart, and header comments that say which function does what.

Today SendRecordReport builds the attempt and calls record->Add. On failure it calls Refuse with kOutputFailed, and it turns a kSent status into kOutputFailed. Recorded, the refusal path, repeats the same Add and Refuse with its own local strings. AttemptFor and SendLines each sum line sizes by hand, while the send code already has a private Bytes that does the same. I'll move Bytes out of the anonymous namespace and declare it next to NotSent. I'll add Record(record, attempt), which returns true when there is no record or the add works. Otherwise it refuses with the path and the reason, and returns false.

A null record must still count as success. The kSent-to-kOutputFailed rule stays in SendRecordReport. Recorded ignores the result and still returns kRefused. EndBy runs after recording, so I'll move the signal comment from Report to SendRecordReport. Tests should cover a failing record on a successful send (kOutputFailed) and on a refusal (kRefused, plus the message). A byte total should still appear when the port never opened.